The regex matcher configures each new regex object by writing options by name, and one of those writes, "Singleline", targets a property the object lacks and fails silently. The setup should state only real options, keep behaviour unchanged, and invalid patterns need test coverage.

Right now `Execute` builds a fresh `RegExpObject` and calls `PutProperty` with string names: IgnoreCase, Multiline, Singleline, Global, then Pattern. The Singleline write fails because the object has no such property, so nothing changes and "." still never matches a line feed. The code only works by accident, and a comment has to explain a write that does nothing. Deleting that one call but keeping the others would leave the wider weakness in place: a misspelled option name in a string write fails just as quietly. I am switching to typed setters for IgnoreCase, Multiline, Global and Pattern, so a wrong name becomes a compile error. The order, the default of true for omitted options, and the reset-then-Execute step all stay the same.

The header comment for `Create` describes the Singleline write, so I need to rewrite it to say there is no single-line option. Tests should pin down that invalid patterns make `Create` return false and leave `MatchCount` at 0, even when the subject would hold a match. The cases are an unclosed group, a trailing lone backslash, a lone backslash on its own, and an unclosed class ending in a backslash. A doubled backslash should still match one literal backslash.